The C++ sources follow mixed layouts. Function braces sit on the signature line in some files and on their own line in others. Some loop bodies share a line with the `for` and others do not. Wrapping width and `case` indentation vary too. I want one consistent style across the project so that reading code and reviewing diffs is not cluttered by layout noise. Behaviour must not change.

In this file, `LineList::truncate`, `Join` and `operator<<` open their braces on the signature line. `Grow` spreads a single-statement body over three lines. The output loop in `operator<<` keeps its body on the `for` line. Other sources, such as the paragraph code, already put function braces on their own line, so the project disagrees with itself. The target style puts the opening brace of a multi-line function on its own line. A function whose whole body is one statement that fits within the wider line limit collapses onto one line, which is what happens to `Grow`. A `for` body goes on the next line. Short guards like `if (n >= ends_.size()) return;` stay on one line.

I'd rather apply this with a formatter across every source than edit by hand, so that the result is reproducible and later changes stay consistent. The same pass touches the header's iterator members, wrapped parameter lists and `switch` case indentation in other files. No logic changes. Tests need no new cases: the existing suite should pass unchanged, and a check that the formatter makes no further edits would pin the style down.